The printed purchase document shows its date in ISO form (yyyy-MM-dd). Every window shows dates in the user's chosen date format. The printout should show the date the same way the windows do, so paper and screen agree.

Today DocumentPrint::prepare fills the head dataset's Pan_date with m_header.date.toString(Qt::ISODate). The template therefore always prints the ISO date, whatever format the user picked for the rest of the interface. The fix is to pass the header date through DateFormats::text, the same helper the windows presumably use. I prefer that to formatting the date in the template or hardcoding another pattern here, because one source of truth keeps print and screen from drifting apart again.

In this test, which already checks the rendered text for expected and absent strings, I'll add a check that "Date: " followed by DateFormats::text of the editor's header date appears. When the user format isn't yyyy-MM-dd, I also assert that the ISO string does not appear. That guard matters because with an ISO user format both strings are the same. The test file needs the dateformats include.